`kesh-cli system CODE` names every planet and moon only by its generated name, such as "2-1", while the viewer shows a display name such as "Dua Una". That makes the output hard to match against what users see on screen. The text form also leaves out several fields, including density, escape velocity, albedo, tilt, eccentricity, inclination, the system position and effective luminosity, and many numbers carry no units. Both output forms should give the display name beside the generated one, and the text should list these fields with units. An unknown code should be reported and exit the same way as in the other commands.

Today `write_world` begins each line with `w.name`, which is the generator's name, and `world_json` writes only `name`. The viewer's name never appears anywhere. The text output is also terse. Planet lines read "0.7 AU 2-1: rock, 12000 km, 1 Earth masses, ...", with no field labels for most values. Density, escape velocity, albedo, tilt, eccentricity and inclination are in the record but never printed in the text. The header omits the star count and the position, and the star line omits `efflum`. When the code is not found, the command writes its own message and returns a literal 1. On success it returns a literal 0. Other commands are moving to shared exit constants and a shared message, so this command should use them too.

I will compute the names once per system, with `cli_world_names(sys)`, right after `sys_lock` and before any writing, so the system is still locked. I then pass the resulting vector down and look up each planet or moon by record address with `cli_name_of`. The alternative is to resolve the name inside `world_json` or `write_world` from the record alone. That would tie those helpers to the system and repeat the work for every body. A vector keyed by pointer also lets the bodies command share the same naming. I dereference the lookup result directly, so every planet and moon in `sys.plns` and its `moons` must have an entry. I will check that the helper covers belts and rings too, or this will crash.

In JSON, `name` keeps the generated name, so existing consumers are not broken. A new `display_name` field sits beside it and is null where the viewer shows nothing, which is the case for belts and rings. In text, a small `both_names` prints "Dua Una (generated 2-1)". When there is no display name it prints only the generated name. The names move out of `write_world` to the start of each line. That way the belt branch and the planet lines share one layout, followed by the orbit and the index of the star being orbited. The star index is `stno + 1`, so it matches the "Star 1" numbering above it.

The scaled integers need converting, each only for display: density is `dens / 10.0` of Earth's, escape velocity is `vesc / 100000.0` km/s and eccentricity is `ecc / 1000.0`. I print the position through `snprintf` with `%.17g`. The stream's default six significant digits would round the galaxy coordinates, and with full digits the value can be pasted back exactly. The line notes 500 units to the light year. The unusual list gets an "unusual: " label so it no longer reads as another fact. The header counts become "planets and belts" and "planets, belts and moons", because `plncnt` includes belts.

Other parts have to change with this. The signatures of `write_json`, `write_text` and `planet_json` gain the names vector. The failure path calls `cli_no_system` and returns `cli_nothing`, and success returns `cli_done`, both from `cli_out.h`. The comment in `cli.h` describing the exit statuses should point there. Anything that parses the old text lines, such as scripts or golden-output tests, will break and probably needs updating.

Tests should cover several things. JSON `name` must still equal the generated name, and `display_name` must be a string for planets and moons and null for belts and rings. A text planet line and moon line must contain both the display name and "(generated ...)". A belt line must carry only the generated name. The position line must round-trip the coordinates. An unknown code must return the "nothing" status and leave stdout empty.